Every place that takes the graph mutex pairs the lock and the unlock by hand. Each one keeps a `locked` flag, logs if the lock failed, and unlocks only if it succeeded. The audio callback also has to remember to unlock on each early return. That is repetitive, and it is fragile: one future early return that skips the unlock would leave the graph locked. The audio thread would then keep skipping blocks. I want the lock released automatically when the protected section ends, in the graph code and in the other lock users. The logged messages and the behaviour on failure should stay as they are today.

Today each graph mutation in GraphManager follows the same pattern. It calls `m_graphMutex.lock()` into a `locked` flag and logs a caller-specific line if that fails. It then runs the body regardless and ends with `if (locked) m_graphMutex.unlock()`. The audio path in `process` works differently. It returns early when `tryLock()` fails, and it must call `unlock()` itself both on the "block larger than the buffers" exit and at the very end. The code is correct now, but only because every exit has been matched by hand.

The underlying problem is that release is the caller's job. A `MutexGuard` already exists that locks in its constructor, logs the given line on failure and unlocks in its destructor only when it holds the lock. It does not fit every case yet. It always does a blocking lock, so the audio thread and the MIDI poll cannot use it. It also passes its line straight to `logError`, so a caller with nothing to add cannot use it either. I will give it a second constructor that only tries the lock and never logs. I will also make the failure line optional, so a null line means only the mutex's own error is logged. The unlock path already checks `m_locked`, so a refused try guard will never unlock a mutex that another thread owns.

In the graph code I scope most guards with an inner block rather than letting them live to the end of the function. The reason is the deletes. `setAudioDevice`, `addMIDIDevice`, `removeMIDIDevice`, `removeInstrument` and `setup` all swap or take pointers out under the lock and free them afterwards. Keeping destruction outside the locked region is what lets the audio thread's try-lock succeed quickly. So `rebind` and `old` are declared before the block and assigned inside it. `addInstrument` can hold the guard until it returns, because only `return true` follows the last write. In `process` the guard lives to the end of the function, and the two manual unlocks simply go away. The `RealtimeThreadScope` is declared first, so the lock is still released before that scope ends, as it is now.

Behaviour on a failed blocking lock stays as it is. The log line is identical, and these bodies do not check `guard.locked()`, so they still run just as they do today. The check of `m_bufferFrames` in `setup` also stays outside the lock.

The same conversion applies elsewhere. MIDIFilePlayer's `load`, `unload` and `seek` return early or skip their work when the guard is not locked. `renderBlock` uses the try form. DeviceManager's poll lock uses the guard without a line, and `pollMIDIDevices` uses the try form. Its `isPlaying` can now return the loaded value directly while the guard is alive.

The tests should pin down several things. Both guard forms should hold the mutex for their scope and free it afterwards, which another thread's `tryLock` can confirm. A try guard on a mutex held by another thread should report not locked, should log nothing, and should leave the owner still able to unlock. A guard on a mutex whose initialisation failed should log the mutex's own lock error followed by the caller's line, or only the mutex's error when the line is null. It should also never attempt an unlock, since a failed unlock would add a further logged error.